The logic that writes a knob assignment snapshot to the device lives in an anonymous namespace inside one source file. That covers binding every report of an operation to the link it started on, and choosing a paced per-key write or a single batch. No other part of the device code can reuse it, and it cannot be tested alone. I want this write path available as a shared piece of the device layer, with unchanged behaviour, so other workers can write snapshots the same way and tests can check it directly.

Right now `writerFor` and `writeSnapshot` are file-local. `writerFor` returns a `ReportWriter`. If there is a `KnobLink`, the writer sends through `writeReportsOn(generation, ...)`, so a link that has been replaced after a replug gets nothing more from this operation. If there is no link, it falls back to `transport->writeReports`. `writeSnapshot` plans the write with `planAssignmentWrite`. In paced mode it honours the stop flag, sends each report through `buildSendList` with its own physical key, and sleeps with `QThread::msleep` between reports. In whole-save mode it gathers everything into one batch, ignores stop, and sends only if the plan succeeded and the batch is not empty. In that mode `ok` becomes `write(batch) > 0`.

I plan to move both functions, plus the `ReportWriter` alias, into a new device header and source pair named for link writes, and include it here. I'm moving them instead of copying them because the generation-pinning rule and the split between paced and batched writes have to stay in one place. If another caller rebuilt them, it could quietly lose the replug guarantee or start stopping a batch partway through. Keeping the exact semantics matters. The whole-save path must not look at `stop`, and paced sends must keep the key per report rather than the current selection. The new source needs the QThread, atomic and assignment-write headers. I still have to check that this file keeps whatever includes it needs for its own code.

Tests for the moved code should pin down several things. A writer bound to an old generation sends nothing after the link is replaced. The transport fallback is used when there is no link. A paced write stops between keys when `stop` is set. A batched write sends exactly one call only on success and reports failure when the write returns 0 or less. Every report's send list uses the report's own knob key.